The brush style dialog source isn't laid out the way our formatter lays it out. The pattern panel table packs two entries per line. The PatternShape construction is one long line. The tests, the half-day drawing code and the swatch renderer have the same kind of drift. I want these files brought in line with the formatter's output so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In the brush style dialog, kPanels lists each PatternPanel as a style, a panel object name and a shape object name. Several entries share a line, so the table is hard to scan and will keep drifting whenever someone edits it. The constructor builds each PatternShape with the style, a lambda that calls choose, and the panel as parent, all on one line. The formatter wants the arguments wrapped after the opening parenthesis instead. Nothing is broken at runtime.

The fix is to apply the formatter's output exactly rather than hand-align things in a style it would undo. That means one entry per line in kPanels, which the formatter keeps once the table is split. It also means a wrapped call for PatternShape. I keep the entry order exactly as it is, because the grid position comes from the index (i / 2, i % 2), and moving bsDiagCross or any other entry would rearrange the panels on screen. The object names stay unchanged, since lookups probably depend on them. The same pass touches other code: the expected-style array and comment spacing in the brush style test, the RenderSwatch call in DrawAssignedHalfDay, and the RenderSwatch signature and the RenderSwatchUnreduced call. No new test is needed. The existing DecodeEncodeAndShift test should pass unchanged.